The install wizard is not yet pinned against damaged setup INI files. Such files can carry file counts far beyond the 50-entry lists the form keeps (including huge or negative values), entries numbered past that limit, 5000-character titles, names, versions and folders, a bogus tree selection, or an install folder of just two backslashes. With any of these, the wizard must still open, propose a sensibly bounded folder, and cancel cleanly with exit code 0, leaving the INI untouched. A crash or hang here would strand users who have a corrupted distribution.

The existing install-form tests build a small distribution with Dist, write an INI, start the setup program and drive the wizard by control IDs such as IDC_INSTALLDIR and IDCANCEL. They all use well-formed files. The form reads several counted lists from the INI, AltitudeGroup, AltitudeGrpSC and AltitudeSystem, each with a Files count and numbered keys. It also reads Setup, Commentary, TreeCtrl and Altitude values that feed the title, the tree and the proposed folder. I can't tell from the tests alone how the code treats a Files of 999999, 2147483647 or -7, a key like _g70 past a 50-slot array, or a value thousands of characters long. Fixed buffers and count-driven loops are the likely weak points, so I need to check how those counts and strings are read and clamped and fix whatever trusts them.

I'd rather pin this with one table-driven test than a test per field. The failure is the same for every case: the process dies, hangs, or shows a garbage folder. Four cases cover the distinct paths. The first is a normal authored INI with only the damaged lists appended, where the folder should still end in "\demo\". The second damages the backdrop with overlong Title, Name and Version values, a Commentary Count of 2000000000, a TreeCtrl Count of -5 and an overlong Select, and the folder is expected to end in 250 'L's and a backslash. The third has a TreeCtrl Count of 2000000000, a real file as the selection and a 5000-character InstallDir, where I expect truncation to 258 'L's plus the trailing backslash. The last has an InstallDir of just two backslashes, where only a trailing "\" is promised. I check the suffix rather than the whole string because the prefix may depend on the machine.

The edge cases are the counts themselves, both negative and near INT_MAX, and keys numbered beyond the 50 slots. A near-INT_MAX count must not turn into a long loop of profile reads, which is why hanging matters as much as crashing. String lengths at the truncation boundary need the trailing separator kept rather than clipped away. Path-escaping entries like "..\..\outside.dll" and absolute ones like "C:\windows\win.ini" also appear, and the wizard must simply not act on them. Whatever source changes are needed go wherever the lists, tree and folder are read, and I still need to look there.

The test should pin several things. The wizard opens within 60 seconds. The folder text stays at or under 600 characters and ends with the expected tail. Cancel still brings up the "ｲﾝｽﾄｰﾙ作業の中止" confirmation, which proves the message loop is alive. Answering OK ends the process with exit code 0. Finally, d.Ini() must equal the INI exactly as written, because a cancelled run with damaged input must not rewrite the file. SCOPED_TRACE labels each case so a failure points at the right input.